The player code reaches straight into the dialogs layer: it calls into the menu form, the dialog launchers and the tray helpers to pop up the context menu or bring the panel back. The player should ask for these through one owned interface. Then the dialogs stay behind a boundary and the panel wiring no longer depends on the menu form.

Right now the panel wiring's context-menu event calls player.menu().popupRemoteMenu(). It also includes dialogs/MenuForm.h and dialogs/TrayIcon.h. Several other files do the same kind of thing: mouse handlers, RunPanelCommand, the tray handler and RemoteRaise. Some of them fake a "show remote" menu click just to restore the panel. The dependency runs the wrong way, because player code knows the concrete MenuForm and uses QCursor to place its popups. I will put a Dialogs interface in player/Dialogs.h. It offers popupContextMenu, popupTrayMenu, showAbout, showOptions, enablePlaybackCommands and hideAll. PlayerDialogs implements it, builds the MenuForm lazily and owns the options and about dialogs.

Restoring the panel becomes BringBackPanel, moved into player/TrayIcon.h. TrayIcon itself moves there too, so the player no longer goes through a menu slot for a non-menu action. In this file that means swapping the includes and pointing contextMenu at player.dialogs().popupContextMenu().

A test should check that a right-click and the panel's context event both open the remote menu at the cursor. It should also check that the first popup still creates the menu when none exists yet.